The sale entry form and the purchase invoice form each spell out the same closing checks on billed lines: quantity checks, no line dated before its goods, and at least one line. The two copies can drift apart. Each form should keep its own field names and messages but share one definition of that sequence.

In frmSale_Entry::postChecks the last entry of the CheckList is a nested list. It holds quantityLineChecks(), then notBeforeTheGoods keyed on "do_no" and "Product_No" with Get_Delivery_Date and the BeforeDelivery text, then noLinesCheck with the shared NoLines text. frmPurInv::postChecks runs the same three in the same order, keyed on "GRN_No" and "ProductID" with Get_Receipt_Date and BeforeReceipt. Only the field names, the date lookup and the "before" message differ between the two.

I'll add a protected helper in the base class, next to notBeforeTheGoods. It takes those varying parts plus the no-lines message and returns the three checks as a CheckList. A protected helper fits better than a free function because quantityLineChecks, notBeforeTheGoods and noLinesCheck are all members. The sale form's nested list becomes a single call, so the order of the checks stays the same. The purchase form moves its three checks out of its own inner list and into the helper. That changes how they are grouped, so I should probably confirm that grouping doesn't alter which failure is reported first. A test should show that each form still reports a quantity problem, a line dated before its delivery or receipt, and a document with no lines, in that order, with its own message.